The simulated board can't script a temporary loss of lock. Once acquisition finishes, register 0x2C keeps every lock flag set, so driver code that must cope with a signal fading and coming back can't be tested. I want scenarios to accept a "lock_timeline": a list of spans, each giving a number of 0x2C reads and the lock flags that may show during those reads. Once the list runs out, reads are normal again. Bad spans must be rejected when the scenario loads.

Today `SimBoard::State::read` passes a 0x2C read only through `lock.read(value)`. The `LockModel` brings the flags up stage by stage after a restart, paced by `acquisition_reads_per_stage`. After that, nothing can take flags away again. A fade is a separate idea from acquisition, so I'd rather not push it into `LockModel`. Instead I apply the timeline as a mask on whatever the lock model returns, as `lock_timeline.read(lock.read(value))`. The timeline counts every 0x2C read, including the ones where acquisition is being held. It is parsed from a new top-level key next to `acquisition_reads_per_stage`, and `check_keys` must list that key. The parser likely goes in its own lock_timeline header, and `State` holds the timeline.

The acquisition test should pin how the timeline and the stages combine. With spans (5 reads, lock 1) and (1 read, lock 0), the held reads and the first staged reads show only 0x01. The next read shows 0x00. Reads after that follow the stages untouched: 0x0F, 0x1F, 0x3F. The limits test should accept reads of 1000000 and a lock written as the string "0x3F". It should reject reads of 0, a lock of 64 (outside the flag bits), and a span with no lock.